The cached child walks in nLogicNode are meant to prefetch children's lines ahead of use, but in GCC builds the prefetches never reach the generated code, and building the cache grows it step by step. Walks over large child lists should actually get their prefetches and build without repeated growth.

PrefetchCachedChild<ForWrite> asks for the two lines a walk reads of a child (its class and children, and its per-frame block) PrefetchAhead children ahead of the walk. The comment I'm adding records the cause: GCC treats a function whose only work is prefetching as having no effects and drops every call, so the walks get no prefetching at all. Marking it [[gnu::always_inline]] inline puts the prefetch into each caller, where it cannot be dropped as an effect-free call. With prefetches really issued, a distance of 4 is probably too short for lines coming from the outer caches, so I raise PrefetchAhead to 8. The existing i < childCache_.Size() check still guards the far end, so asking further ahead does not read past the cache.

In CacheChildren the loop appends one child at a time. I reserve GetNumChildren() before the loop so the array is sized once. If a non-logic child makes the loop call DropChildCache, the reservation is simply wasted, which is harmless. A test should check that the walks still visit every child in order, including lists shorter than 8, and that caching fails cleanly on mixed children. Checking the emitted code for prefetch instructions would confirm the inlining fix.